The test names in the NameResolution suite, and in the other suites alongside it, are written in snake_case, for example depth_limit and cache_and_budget. GoogleTest's documented convention is CamelCase for both suite and test names, and it advises against underscores in these names because the framework builds class names from them. The names should follow that convention so filters, reports and the suite read consistently. The assertions and the behaviour under test should stay exactly as they are.

Each TEST in this file pairs the CamelCase suite name NameResolution with a snake_case test name: expressions, depth_limit, bound_builtins_still_resolve_to_themselves, cache_and_budget, getattr_warnings and guarded_modules. GoogleTest joins the two names into a generated class identifier. Its guidance is to keep underscores out of both names, because otherwise distinct pairs can map to the same identifier. Nothing collides today, but the style breaks that guidance and clashes with the suite names.

I rename each test to CamelCase by capitalising every word and dropping the underscores: Expressions, DepthLimit, BoundBuiltinsStillResolveToThemselves, CacheAndBudget, GetattrWarnings and GuardedModules. I keep "Getattr" as one word to match the Python builtin rather than splitting it into "GetAttr". I leave the test bodies alone: the scripts, the resolve_last and resolve_name_cached calls, the overflow and warning checks, and the any_guarded_module expectations. The rename touches identifiers only. The helper chain_of_assignments is a plain function, not a test name, so it keeps its snake_case.

The same treatment applies to the sibling test files, which use the same pattern: NameClassification, RunGuardThread, PathText, Tokenizer, GuardReport and probably others. Renaming every suite at once keeps the project consistent. Any CI scripts or docs that pass a --gtest_filter with the old snake_case names would silently match nothing afterwards, so those still need a search. There is no new behaviour to pin down. The check is that the build passes, that the reported test count per suite is unchanged, and that every renamed test still runs and passes under its new name.